The window tests find the open message box by asking Qt for the active modal widget. Message boxes are no longer to be modal in Qt's sense, so that lookup will stop finding them. Tests also need a way to end a run with a clear message if some work hangs, such as opening a recording that is a pipe.

Today the help and card-input tests find the box with qobject_cast on QApplication::activeModalWidget(). The runtime is moving to a filter that makes a box modal to the player, not to Qt, so that a window-manager close and the Quit item on the menu bar still get through. With that, activeModalWidget() returns nothing. In the test support file I add a helper that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr when none is open. That drops the tests' dependency on Qt modality. If two boxes are ever open it just returns the first visible one, which is enough for these tests.

The new WavePlayer test opens a FIFO, and a bad open could block for ever. So I add a scoped guard. The constructor installs a SIGALRM handler and calls alarm(secondi). The destructor cancels the alarm and puts back the previous action. The handler may only call async-signal-safe functions, so it writes the reason to stderr with write() and leaves with _exit(1), reading the reason from a static pointer.